Writing many images through a reused output file costs an extra disk write per image on ext4 mounted without noauto_da_alloc. Restarting the file for the next image empties it, and ext4 flushes every file truncated to nothing when it is closed. Restarting should not cost that write.

Today OutputFile::restart clears the buffer and always calls TemporaryFile::restart, which seeks to zero and runs ftruncate(0). Emptying a file this way makes ext4 force its blocks out on close, once per image. In TemporaryFile I want restart to only seek to zero. Close then cuts the file to where the last write ended, tracked as position against length. Truncating to a nonzero size probably avoids that ext4 behaviour. Seeking is cheaper than reopening or recreating the file.

There is still a gap in OutputFile. A small image may never leave the buffer, so no bytes have gone to the file since it was opened or restarted, and restart needs no syscall at all. I add a flushed_ flag. flush() sets it when it writes, and so does the direct write of a large span. Restart calls file_->restart only when the flag is set, then clears it. Tests should check that a restarted longer image followed by a shorter one leaves exactly the shorter bytes after close, with no stale tail. They should also check that a buffered-only image never touches the file on restart.